When the password prompt for renaming or deleting a box is declined, the action still finishes as if it succeeded. The box is left untouched, but a caller cannot tell a cancel from a success. A declined rename or delete should end with the same cancelled status as a declined unlock, and a confirmed one should still succeed. The dialog-driven tests also need to find the prompt reliably. Delete's prompt has no title, so any untitled window on the desktop could be taken for it. Tests should cover confirming and declining both actions.

The test helper `answerDialog` runs `xdotool search --sync --onlyvisible --name ^title$` and sends keystrokes to whatever window it finds. For unlock ("Open") and lock ("Lock") the title is fairly distinctive, so matching on the name alone is less likely to pick the wrong window. But the search is not tied to the process under test. Any visible window on the display with the same title can win the race and take the typed password and the key press. I want to cover rename and delete too. The delete confirmation has an empty title, and `^$` matches every untitled window on the desktop, so matching by name alone is not good enough there.

The fix is to scope the search to the action's process. `answerDialog` gets the pid and passes `--pid` along with `--name`, plus `--all` so that both conditions must hold and not either one. `ActionProcess` gains a small accessor that returns `m_process.processId()`, and the existing unlock and lock tests pass it through. I also considered giving the delete dialog a title just so the test can find it. That changes user-visible UI for a test's sake, and it still leaves the name-only race for the other prompts, so tying the search to the pid is the better choice. One thing still needs a look: whether the dialog is really created by the process that `QProcess` started and not by some helper it spawns. If it comes from a helper, the pid filter would never match, and `--sync` would block until `kDialogWaitMs` runs out.

The behavioural problem is in the rename and delete operations themselves. When the password prompt is declined, they return "done" and not "cancelled", so the command exits with status 0. The place to fix this is probably where the action maps the operation's result to an exit status. A declined prompt has to be told apart from a finished operation, and that probably means checking whether the prompt was answered, not just trusting the operation's return value. I need to look at how unlock already reports cancellation, which the existing tests expect as a non-zero status, and follow the same path so that all the actions agree.

The new data-driven test `promptedActions` has four rows. A confirmed rename types the fixture password into "Open" and expects status 0, with "safe" gone and "vault" locked. A declined rename presses Escape and expects status 1, with "safe" still locked and no "vault". A confirmed delete answers the untitled prompt and expects status 0, with both names gone. A declined delete expects status 1, with "safe" still locked. Each row creates an encrypted, locked "safe" box first, and the failure message prints the status and stderr.

Edge cases: declining must not leave a half-renamed box behind. The test checks that no "vault" exists, which pins that down. For a confirmed rename, the new box should end up locked and not unlocked. Pressing Escape with no text typed should behave the same as closing the dialog, so I'm relying on the dialog's reject path being what Escape triggers.

I should also make sure the fixture's cleanup between rows removes "vault" as well as "safe". Otherwise a confirmed-rename row could leave a box behind that breaks a later row or another test. That needs checking in the fixture code.